Bridging fault simulation is slow on larger circuits. For each pattern, every open pair re-propagates its fault effect to the outputs, even where the same effect at the same signal was already traced. Runs should be faster, with exactly the same detected pairs.

Today bridging_fault_simulation bumps pattern_stamp_ and loops over open_pairs(). For each pair it picks a carrier with appoint_propagation_signal and asks effect_reaches_output, which probably ends in exist_signal_path_to_output. Once one D or D_BAR is the only entry left in the frontier and its gate is unevaluated, what follows depends only on the pattern. Many pairs funnel into the same signals, so that tail is traced again and again. The memo kept in alone_stamp_ and alone_reaches_ is only valid while the good values of one pattern hold. That is why I open a session right before the pair loop and set alone_session_ back to 0 right after it.

I keep the session separate from pattern_stamp_ on purpose. Session 0 means "remember nothing", so any call to exist_signal_path_to_output outside this loop still runs uncached and never reads stale answers. open_alone_session needs to advance alone_sessions_ and cope with it wrapping past 0; that still needs a check. Closing the session before drop_settled_pairs keeps later work uncached. A test should check that detected pairs match an uncached run across several patterns, and that calls made outside the loop get no cached answers.